Tests that check the install log rebuild the same expected pieces by hand: the "Selected game path" line and the closing success or failure banners. One test keeps its own failure-banner constant, and others inline 43-dash rules. I want one shared place for these expected fragments, including the aborted-run banner, so tests stay short and any change to the banner text is made once.

Right now the expected-log helper has a public line joiner, CrLfLines, which appends "\r\n" after each line. SingleModLog builds three things inline. It makes the path line by dropping the last character of the game path. It joins the body lines. It then adds a banner of a blank-space line, a 43-dash rule, the outcome text, the rule again, and another blank-space line. Other tests copy these pieces: a kFailureBanner string in the rebuild tests, literal std::string(43, '-') rules in the OPENDEF tests, and the path-line expression in the CLI test. Any drift in the wording means editing many places.

I'll keep one private banner builder that takes the rule and the text. On top of it I'll expose done, failed and aborted banners; the aborted one uses a 23-dash rule with "The script was aborted.". The path-line builder becomes public too, and SingleModLog is rewritten to use these pieces. The line joining moves to a shared JoinLinesCrLf, so every CrLfLines caller has to switch to it, and I still need to check where it is declared. Callers must add the include. The key check is that each rewritten expectation produces exactly the same bytes as before, trailing "\r\n" included, so existing tests pass unchanged.